The two exported records the host looks up by name, Linkage and ImportTable, have types with a `_t` suffix. The rest of the module's types don't use that suffix. The names should follow one consistent, documented convention so that new types get named predictably.

Right now the header declares `struct Linkage_t` and `struct ImportTable_t`. The exported objects `Linkage` and `ImportTable` are defined with those types, and the static_asserts check sizes and offsets for both layouts. Every other type is named for what each of its objects is, like GaugeHeader or ImportEntry. So the `_t` suffix is the odd one out, and the code gives no rule for when a record type should get its own type name. I'll rename the types to `LinkageRecord` and `ImportTableRecord`. I'll also write the rule down next to the exported declarations: a singleton record that the host or the docs know by name gets `<Name>Record`. That is clearer than stripping the suffix, because a type named `Linkage` would collide with the object's name.

Only the type names change. The object names, the field layout and the constinit initializers stay the same. Both sets of static_asserts need the new names, and they will keep checking that the layout is unchanged. The comment also lists LatestValues, RecorderState and AccelSampler, so those types probably need a look elsewhere for the same convention. A build for each of the two layouts is needed to confirm nothing else still refers to the old `_t` names.